The measurements window always shows every automatic figure, which makes it wide and noisy when only a few matter. Users want to pick which figures appear, and want that choice remembered across sessions. Columns should be headed with the names people read, not internal keys. When a figure cannot be computed, the cell should say why when you hover over it, instead of leaving the user guessing. Choosing figures should take effect at once, including while uploads arrive continuously with statistics, and Copy should keep working on whatever table is on screen.

Today `fill()` hands `measure::figureTable` only the per-source figures and, when uploads come continuously, a pointer to `statistics_`. It gets back `table_` and copies the header and every cell into `tblMeasurements`. Nothing narrows the set of columns, so every figure the measure code knows about is shown. Cells carry only their text. If the table builder can explain why a value is missing, that explanation never reaches the user.

I want a "Figures" control at the left of the button row, before the stretch, with Reset and Copy staying on the right. A `QToolButton` in `InstantPopup` mode with a `QMenu` of checkable actions fits better than a separate dialog. It is one click away, the ticks show the current state at a glance, and toggling can refill the table live. I build one action per figure by walking the enum from 0 to `measure::LastFigure`. Each action's label comes from `figureName`, its object name from `figureKey` (handy for tests), and its data holds the enum value. Reading the choice back means collecting the checked actions in menu order. That is enum order, so the columns come out in a stable order no matter what order the user ticked them.

The choice has to persist. I store it through `settings_` under a new `MeasurementsFigures` key as the figures' JSON keys, comma-separated, rather than as enum numbers. Keys survive reordering of the enum and are readable in the settings file. The default value lists the usual figures, so a fresh install still shows them. Parsing splits on commas, keeps only keys that `measure::figureOfKey` recognises, and sorts the result. A stale or misspelt key is therefore ignored rather than breaking the window. An empty value yields no figures, which is a legitimate choice. I tick the actions before connecting `toggled`, so building the menu never writes the setting back. Once the user toggles anything, `figureChosen` rewrites the whole list from the menu, which quietly drops unknown keys.

`figureTable` needs to learn about the selection. Rather than add more positional parameters, I pass an options aggregate: the statistics pointer (still null for a single upload), the chosen figures, and `measure::Heading::Names`, which asks for human-readable headers. Those changes live in the measure code, along with the per-cell `notes` the table now carries. In the window I only turn a non-empty note into the item's tooltip, and I guard the column index against `notes[r]` being shorter than the row. This is how a null figure shows "—" with its reason on hover. I still need to check whether the header comment's promises, the clipped-source marking and the extra statistics columns, are fully produced on the measure side.

Other pieces move with this. The header gains `QMenu` and `QToolButton` forward declarations, the two members, the `figureChosen` slot and the helpers. The settings key joins the others, and the quantity formatting helpers change alongside for the new columns. Copy works from `table_`, so it probably follows the selection automatically, but that deserves a look.

Tests should cover several behaviours. With the default setting, all listed figures are ticked. A setting containing an unknown key ticks only the known ones. Unticking an action rewrites the setting in enum order and removes that column from `tblMeasurements`. An empty setting produces a table without figure columns. A null figure's cell gets its reason as a tooltip. Building the window must not rewrite the stored setting.